The periodic chart shows each monitor's levels over time, but it gives no sign of the noise limits that apply to those periods. To see whether a level broke a limit, a user has to look the rule up and compare by eye. Limits change with the day of the week and the time of day, and different parameters have their own limits. The chart should draw the limit that applies at each period for the parameters it plots. It should use the configured rules for the monitor, or the rules a report hands it. The limit lines must stay inside the visible level range.

PlotPeriod walks day by day from dtFrom to dtTo. When a day's periodic file exists it adds one key per record, labelled with the record time and the date. When the file is missing it adds nSlotsPerDay null slots, labelled from asTimes. The series values go into aValues, and the level axis comes from dLowest and dHighest. Those two are only applied when real data pushed them away from 999 and 0. Nothing is kept of when each key falls, so the chart cannot say which rule covers a given key.

My plan is to record, next to each key, its date and its seconds since midnight. For real records the time comes from file.FldTimeSecs(r, 0). For filler slots it is s * nPeriod * 60, which keeps every key in step with its label. Rules depend on weekday and time of day, and key indices carry neither. So the helper that draws limits needs the date and time of each key, not only its index.

The drawing belongs in a separate helper, TLimitLines::Add in views/limitlines. It takes the plot, the rules, slParams and the list of slots. The export path wants to hand in the rules it already worked out, so the chart holds an optional set of rules, aLimitRules. When none is set, it falls back to TLimits::FromCfg(cfg).RulesFor(MonitorID()). The helper returns the lowest and highest limit it drew. When it drew nothing, the low value is NaN, which is why the range merge checks isnan.

The merge stays inside the existing check that real levels were found. A chart of empty days therefore still does not get a range made from limits alone. When limits were drawn, the level range widens to include them, so a 45 dB night line over quieter data does not fall off the axis. SetLevelRange still runs only when levels exist. SetSlotsPerDay and ShowFullRange run as before.

Tests should check several things:
- the slot times line up with the labels for both real and filler days;
- a weekday rule and a weekend rule land on the right keys;
- the level range grows to hold a limit below the data;
- with no rules for the monitor, the range stays as it was.

The export and a benchmark depend on this setter and the helper, so those need to be wired up too.